The message-pumping helper and related general utilities (result codes, diagnostic log, worker run) live under the app layer. Yet the CLI, HTTP, batch code and tests depend on them. They should move to a lower shared layer, so that non-UI code no longer reaches into app for basic plumbing.

This tool measures UI responsiveness. It pulls PumpMessages from app/PumpMessages.h and calls app::PumpMessages(5000) to take an idle baseline before it reports the largest UI gap. The helper is generic event-loop plumbing, and the CLI session, the CGI request runner, the batch command and the end-to-end tests all call it too. Keeping it in app makes those lower layers depend on the application layer. The cleaner fix is to move the helper, along with its siblings (result codes, DebugLog, runWhilePumping, file-write outcome types), into a base namespace. Leaving forwarding aliases in app would keep the dependency alive.

Here the change is mechanical. Only the include path and the namespace qualifier change, and the 5000 ms argument and the output line stay the same. Every caller has to be updated together. That includes code inside app itself, such as NetworkPageFlow, which used to rely on unqualified names. A build of every target, plus running this tool and the e2e tests, should confirm nothing still refers to the old app names.